The document's zoom-box handler listens on a hard-coded id, 103, that the document commands define for themselves. The zoom bar's combo box defines its own command id, so the two can drift apart. The handler should answer whatever command the zoom bar actually sends, so that picking a zoom from the box changes the page zoom.

Right now AddDocumentFileCommands registers a handler on kZoomBox, a local constant of 103 described as "the ribbon's zoom box". The handler turns the event's value into a zoom through ZoomOfBox. If that gives 0, it shows kNoZoomBox. The zoom bar's own id lives in shell/bars/ToolbarTable.h as bars::kZoomComboCommand. Keeping a second copy of that number in the commands header means a change on the bar side would quietly break the handler. So I'll include ToolbarTable.h and register on bars::kZoomComboCommand, with a comment saying the value is the chosen line. Then I'll delete kZoomBox and drop the stale ZoomOfBoxEntry declaration, which probably needs a check that nothing still calls it.

The handler body stays as it is. The tests move to bars::kZoomComboCommand and keep pinning the same mapping: line 5 gives 150, 0 gives 75, and 11 gives 800. They also keep the empty-value case, where the message appears and the zoom stays at 800.